Several test fixtures build list-file records by hand, each repeating the same five-field setup of include mark, "Audio" type, item name, file and whole-range flag. This duplication makes the record shape easy to get out of step between tests. Tests should build such records through one shared place, so a change to the plain record format needs editing only once.

In this fixture, the helper that writes a .flst file loops over the given files and fills an ItemsListRecord field by field. It sets fldInc to the matching entry in marks, or "0" when marks runs short. It sets fldType to "Audio", fldItemName to the file name, fldFile to the path and fldRangeAll to "1". Other test files repeat the same block with small variations. Some default the mark to "1" and some use completeBaseName for the name. I'll route this one through a shared listfixtures::plainRecord(file, name, mark) from a ListFixtures support header.

I'm keeping the per-record call here rather than the whole-list writeListOf helper, because this fixture needs per-index marks and writes the file itself. The mark fallback of "0" when i is past marks.size() has to stay exactly as it is, and the name must stay fileName(), not the base name. The shared helper's default mark is probably "1", so I pass the mark explicitly. The existing tests that read these lists back are the check: they should pass unchanged.